There is no way to make the text in the editor bigger or smaller for reading without changing the chosen font. Both text areas should zoom together with Ctrl+= (or Ctrl with the keypad plus), Ctrl+-, Ctrl+0 to return to normal, and Ctrl with the mouse wheel. The zoom should not shrink below half size. It should also not leak into the font saved in Settings.ini, so a zoomed view never becomes the stored font size.

Today TForm1 has no zoom at all. writeSettings takes ActiveMemo->font() and stores it as the font. Once the view is scaled by changing the widget font, that call would store the zoomed size. I want a separate TextZoom object that owns the scale for both MemoGen and memo2() and remembers each area's own font, so writeSettings can ask for ownFont(ActiveMemo) instead. I construct it after readSettings so it sees the fonts that settings applied. I give it apppaths::additionsFile(), probably so it can keep its state or switches there. The menu table needs ZoomIn1, ZoomOut1 and ZoomReset1 with their shortcuts, which I connect to zoomIn, zoomOut and reset. TForm1 exposes textZoom() so tests can reach it.

A font chosen in the font dialog while zoomed must become the new own font, with the zoom reapplied on top. The tests should check several cases. Each step of Ctrl+=, the keypad plus, Ctrl+- and the wheel moves the zoom by 10 percent. Ctrl+0 returns to 100 percent. Eight steps down stop at 50 percent. Both areas scale alike. Settings.ini keeps the unzoomed points, 10, or 20 after a font is picked while zoomed.